Writing the settings snapshot fails outright as soon as any single value has a character with no Shift-JIS form, such as a last-save path with "ü" or an emoji. A value that holds line breaks can also spill into the line-based file, where it reads back as extra keys or a section header. The write should always succeed. Each value should be cleaned to what the file can hold: line breaks become spaces and unencodable characters become "?". Reading the snapshot back should then give exactly the same keys and cleaned values in every section.

Today gvWriteLog writes the PUBLIC values (gvLastSavePath among them) and the ACCESSORY, LLPLOT, LLGRID, XYPLOT, XYGRID and CANVAS sections as lines of Shift-JIS text. As I understand the current behaviour, one value that cannot be encoded makes the whole write fail instead of returning LogOK. A value with a CR or LF is written as is. On reading, the part after the break becomes its own line, so "Injected=\"y\"" turns into a real key and "[PUBLIC]" starts a new section.

The fix should be one cleaning rule that the writer applies to every value. I want it exposed on clsRegistry as SnapshotValue, so the test can build its expected tables from the same rule. I don't want per-caller escaping, and I don't want a special case for gvLastSavePath. The rule turns a CR LF pair into a single space and a lone CR or lone LF into a space each. A character with no Shift-JIS form becomes one "?". A character outside the BMP, like 😀, must count as one character even though it is two UTF-16 units, so it becomes one "?" and not two. Text that Shift-JIS does hold must pass through untouched: Greek "Ωα", full-width "ＭＳ Ｐゴシック" and "日本".

The test starts the installed program and drops gvProjector. It then sets a dirty last-save path, a multi-line ACCESSORY Text, a Title that mixes encodable and unencodable characters, and an LLPLOT Font in full-width forms, and writes the snapshot. Next it records every section's table with each value passed through SnapshotValue, and deletes each section so the read has to restore them. A guard checks that PUBLIC really held more than 20 entries. After gvReadLog, each section must equal its expected table.

The test also pins down the concrete results. The path must read "C:\Z?rich ?\日本.MLL", the Text must read "x Injected=\"y\" [PUBLIC] z w", and no "Injected" key may exist. Those literal checks catch a rule that is consistent with itself but wrong, which the table comparison alone would let through. Other callers of the writer probably need a look to confirm nothing depends on the old failure result.